The demo project writer produces a package with seven pages and two pop-up windows. None of its pages lets a newcomer try text or value entry beyond the numeric keypad. Its ASCII keypad is only a blank placeholder.

I want the demo to include a page reached from the alarm page. On it a user can type a short name on a working ASCII keypad, pick a speed from a drop-down, and drag a slider to set a level. Each value should be shown back on the page. The aim is to let these input parts be exercised off-line and covered by the demo's end-to-end test.

Today the writer builds pages 1 to 7 in writeDemo. The alarm page is page 6, and only pages 4 and up get a button to it. The ASCII keypad comes from the same keypadFile placeholder as the binary, octal and hex number pads, so it has no keys. Nothing in the package uses part types 21, 23, 62 or 65. The project now seems to register builders for ASCII input, ASCII display, slider switch and combo box, so the demo is the natural place to show them and to test them through the real project road.

I'll add page 8, with its number kept in a constant next to kAlarmPage. Because kPageCount drives the row of page buttons, I don't want to grow that row. Instead the alarm page gets one more button, at the seventh slot (x = 16 + 6·110, so 676). This mirrors how the alarm page itself is reached only from page 4 onward. The new page still calls addLiveParts, so it carries the usual buttons. The page is also registered in the project's page list and written as image8.pag.

For the records I'll lean on the valuerecords support header rather than hand-packing bytes the way numericInput does. For the ASCII input and display I take the struct's payload and then patch the font bytes at 55 and 57. After that I wrap it in a PartRecordWriter with record sizes 417 and 390 and an empty picture block. The combo and slider types expose record() directly. The ASCII input uses keypadOption 1 so the default keypad with its title bar opens. The text spans eight characters, so HD330 to HD333.

The values need to be visible. The ASCII display shows HD330 as text. I also want HD330 as a number, and a packed pair of characters can exceed four decimal digits. So numericDisplay gains a digits argument defaulting to 4, and every existing caller stays unchanged. Speed goes in HD310 and level in HD320, each with a plain display. The combo writes 1, 2 or 3 for Slow, Normal and Fast, each with its own colour. The slider runs 0 to 100 in steps of 5 with direction 3. I'll treat 3 as left-to-right and should check that against the slider builder.

The ASCII keypad needs a real layout. It has a label record for the typed text on top, then 39 character keys on a ten-wide grid: letters, digits, space, dash and dot. The space key is captioned "Sp". Below them sits a row of Back, Clear, Cancel and Enter with function codes 2, 3, 4 and 1. I must still confirm that keyRecord's kind and code arguments mean what I assume. At 44-pixel rows, four character rows end at 220, so the function row at 226 fits inside the 300-high pad. ascii.pad then drops out of the placeholder loop, leaving only the three number pads there.

The header comment should say eight pages. It should also mention the alarm group and the entry page, and addLiveParts' comment should note the new link. The test should open the package and go 4 → 6 → 8 by the page buttons. On page 8 it should find each part at its top-left corner. It should then type a name on the keypad and check the text display and numeric display, choose a combo item, drag or touch the slider, and confirm HD310 and HD320 reach their displays.